While a device window is in the middle of an exchange, it waits with window events still running. The main window's commands stay live during that wait. Exit, language, link settings, import and text export, and closing the window frame, can all pull the database, port or window away from under the exchange. Each of these should refuse while an exchange runs: show the user a short "busy" message and leave the window and database exactly as they were.

Today Form1's handlers act at once. SSCommand1_Click goes straight to import. SSCommandPort_Click opens Form4, SSCommandIdioma_Click loads Form7, and CommandExportar_Click exports strings and ends the program without the shutdown. closeEvent only checks its existing condition and then closes the other windows. A device exchange waits with events flowing, so any of these can fire mid-exchange and close the connection or the window it depends on. DeviceSession already knows whether an exchange is running and has a busy text, so I put one private helper, rehusaDuranteIntercambio, in front of each entry point. It returns false when no session is running. Otherwise it shows DeviceSession::busyText() in an information box and returns true. I could disable the buttons through habilitaBotones instead, but that would not cover the window frame's close, and it would leave the user with no explanation.

In closeEvent the check sits after the existing refusal and before CierraOtrasVentanas, so nothing is torn down when it refuses. SSCommandExit_Click itself is left alone. It probably reaches closeEvent through close(), but I still need to confirm that. The header needs the declaration. The test should open a DeviceSession and click each of the five buttons. For each, it checks that exactly the busy text was shown, that the form stays visible with no modal left open, and that ConexionBD is still open. It also checks that form->close() returns false and shows a second message. After the session ends, the registry should still hold the same Form1.